The data-module classes for articles (TfdmArt), and likewise Tfdm, Tfdmcnt and TCuentasTerceros, each declare by hand a long list of component and field pointers. These pointers mirror each module's stored definition: connections, queries, tables, providers, client datasets, data sources and typed fields. The lists are hard to keep in step with the definitions, they clutter the headers with forward declarations, and a mismatch in a name or type goes unnoticed. Each class should get its components from one declaration that is kept in line with its stored definition. The class's own methods and behaviour should stay the same.

Right now TfdmArt derives only from TDataModule. Its header declares every component of the stored definition as a nullptr-initialised member. Four of them are public: Compania2, TListprecios, QArticulos and TArticulo. The rest are private. They include the C*/Q*/P* client-dataset, query and provider triples, the design-time tables and queries other windows bind to, and the stored fields such as CCompania2BODEGA or CLotesVENCE. To support all that, the header forward-declares TClientDataSet, TDataSetProvider, TDataSource, TDateField, TFMTBCDField, TIntegerField, TSQLConnection, TSQLQuery, TSQLTable and TStringField. The same pattern is repeated in Tfdm, Tfdmcnt and TCuentasTerceros.

The problem is duplication. The stored definition already names every component and gives its type, and the header restates all of it by hand. When a component is added to or renamed in the definition, the header has to be edited to match, and nothing ties the two together. I want the component pointers to come from a separate declaration that sits next to each module's definition, forms/TfdmArt.h in this case. It would provide a TfdmArtComponents type, and TfdmArt would inherit from it alongside TDataModule. The hand-written member block and most of the forward declarations then go away. TField and TStrings stay forward-declared because the remaining method signatures, such as valide_articulo, use TField*.

I could instead have kept the members and generated only their binding code. That still leaves two lists to keep in step. Composition through a member struct was another option, but every method body would then have to write components.QArticulos instead of QArticulos. Inheriting keeps the unqualified names working unchanged in the implementation files. The cost is that the components' access changes. What used to be private becomes whatever access the components type gives and the public base exposes, probably public. That is wider than before, but other windows already bind to these datasets, so it seems acceptable. I should confirm that the components header declares exactly the same names and types, including the public four, so that callers such as the login window and the price query still compile.

Edge cases matter. If both bases declare a member with the same name, unqualified lookup becomes ambiguous. I need to make sure TfdmArtComponents has nothing that clashes with TDataModule members or with TfdmArt's own methods. TCuentasTerceros is a special case. It had protected members that derived classes shared: QBorrar, PBorrar, PInterfaces, CBorrar, CInterfaces and DInterfaces. Its comment says both stored definitions hold these under the same names. Its own private helpers valida_, saldos_ and errores_ stay, so TClientDataSet stays forward-declared there, and TDataSetProvider and TSQLQuery stay forward-declared too. Derived modules that now also inherit their own components type could see duplicate names through two bases, and that needs checking. Tfdm keeps the TDataSet and TSQLTable forward declarations for its remaining signatures.

Other things also have to change. The new components headers need to exist for each module. Publish, or whatever registers and resolves components by name from the stored definition, must still find the pointers at their new location. If binding goes through member offsets or pointers-to-member inside TfdmArt, the multiple-inheritance layout matters. The initialisation to nullptr has to live in the components type, so code that tests a pointer before the definition loads still sees null.

For testing, I would load each module from its stored definition and assert that every component pointer, including fields like CStandSTAND_COD, is non-null and has the expected dynamic type. I would also check that a representative method such as existe_articulo still runs against the bound queries. A compile check of the windows that use fdmArt->TListprecios or QArticulos confirms that the public names survive.